Several GUI test sources each define their own small namespace-scope helpers with the same short names. This file and the data pool test both define `DP(int)`, and other tests repeat `Handle`, `Prop` and `Bytes`. Once the test sources are built together, these duplicates clash or become ambiguous, and the test suite stops compiling or linking cleanly. Each test file should have helper names that cannot collide with another file's, and no test should change what it checks. All data pool file tests must still pass exactly as before.

In this file, `DP(int i)` is a one-line helper that casts an integer to `DataPoolResource_t`. It is used everywhere: in the `Observers`, `Cell` and `Size` helpers, in the fixture's `Sentinel`, and in the test bodies for writing and reading the pool, the version loop and the truncation test. The data pool test defines its own `DP(int iID)` with the same signature and the same behaviour. Each file is fine when compiled alone. When the test sources are combined into one unit, or end up with clashing definitions at namespace scope, the two `DP` functions collide. I need to check how the targets are set up, but the fact that `Prop`, `Bytes` and `Handle` are being untangled in other tests at the same time points to a build where several test files share scope.

There are two ways to fix this, and the other files use both. For `Handle`, which many control tests repeat word for word, the copies are dropped in favour of one `TestSupport::Handle` from `GUITestIDs.h`. That is the right call for a helper used widely. For `DP` I prefer renaming it per file. Only the data pool test and this file use it. Renaming keeps each file self-contained, and it avoids giving `DataPoolResource_t` its own shared-header entry for two files. `DataPoolFileDP` here and `DataPoolDP` in the data pool test make the owner obvious and match the `PropertiesProp`/`PropertiesBytes` pattern in the properties test.

The rename has to be complete within the file. If I miss a call site, the build fails in a standalone compile, which is easy to notice. In a combined build it is worse: the leftover `DP` could bind to the other file's function. That function does the same cast, so the mistake would go unnoticed until someone changes one of them. So I'll replace every use, including the ones inside `Observers`, `Cell` and `Size`, the `Sentinel` setup, and the `SetQuantity` in the middle of `EveryVersionIsRead`.

The other namespace-scope helpers here, `Observers`, `Cell` and `Size`, still need a look. `Cell` is also a name in the data pool test, but there it is a static member of the `DataPoolTest` fixture and returns `int`. It probably does not clash with this file's free `Cell` returning `CGUIValue`, but I want to confirm that in the combined build rather than assume it. If other files define free functions with these names, they need the same treatment. I also need to check which helpers sit in the anonymous namespaces the file opens, because that affects whether a clash shows up at link time or only when files are merged.

Nothing about behaviour changes. The cast is identical, the argument values passed to every pool call are the same, and the expected cells, sizes, observer lists, trace text and file bytes stay as they are. The other files need their matching renames, and the tests that move to `TestSupport::Handle` need `GUITestIDs.h` included.

For verification, the existing tests already pin down the outcome: the round trip through `WriteDataPoolToFile`/`ReadDataPoolFromFile`, the per-version reads, and the refusal of every truncation leaving the sentinel state untouched. Those should pass unchanged. The real check is that the suite builds with all test sources together and no ambiguous or duplicate helper names, and that each file still compiles on its own.